Area files today can only come from a shape file, and every area it covers gets written. There is a wish to write them from an OpenStreetMap extract as well, and to limit the output to the areas that meet a chosen box, such as one cell or a bounding box. The command line and the dialog also check inputs differently. The command line refuses a non-numeric altitude, but the window writes whatever altitude is typed. Both should refuse the same mistakes, with the same wording, before any file is read.

Right now runAreasCommand does its own checks with a local isNumber helper and layerItems(). It refuses a bad altitude, VTP layer or width with flag-specific messages. The window does none of that. So the one rule lives only in the command line. I'll move it into a shared areasRequestProblem(const AreasRequest&) in the areas header. It returns a sentence in words both front ends can show, or empty text when the request is fine. It checks a file and a folder are named, the layer is 0..100, the width is a number and the line type is in the catalogue. A line type that hasn't been picked yet still passes. The command line then calls it after filling the request, building the request field by field instead of aggregate-initialising it. The existing test expecting "--altitude takes a number of metres" must change to the new sentence, which names the value in quotes.

For OpenStreetMap I don't want a second copy of the cutting and writing code. I'll add a ShapeSource callback that hands degree geometries to a pair of takers. Polygons come with their fill; lines come with their own SourceChoices, because roads and waterways differ in type, width and layer. planAreaShapes and writeAreaShapes mirror the shape-file entry points. A taker returns false to stop on a cancel, too many files, or a shape off the grid. The source then reports why it stopped, or returns empty text. A forward declaration of OGRGeometry keeps GDAL headers out of this header.

The request gains an optional GeoBounds, `within`. With none set, every area is written as before. With a box set, only areas meeting it get a file, which serves --cell and --bbox. Tests should pin the shared messages, the new osm help text, and that `within` skips areas outside the box.